A gateway keeps every message sent to its connected peer in memory until the peer reads it. If the peer stays connected but stops reading, the queues grow without end. The navigation UI is the clearest case: one that hangs can make the controller's memory grow until something fails. The owner needs to be able to cap how many messages and how many bytes may wait for a peer. When the cap is hit, the gateway should drop the backlog in a way the owner can recover from. Once the peer reads again, the owner should be told, so it can bring the peer up to date.

Right now AGateway::send only checks isConnected and then pushes the message onto priorityQueue or normalQueue. Nothing limits either queue. connectedInterest asks for writability only while something is queued, and writeNext sends the front of the priority queue, or of the normal queue when the priority queue is empty. A peer that never reads leaves writeNext unable to drain anything, so memory grows with every message. I will add limitQueues(messages, bytes), where 0 means no bound. It needs a per-message size, so Message gets a byteSize count of the names and values set on it. The gateway keeps a running total, queuedBytes_, across both queues.

When a message would pass a bound, refusing only that one message would leave the peer with a gap it cannot see. Normal messages are the ones the owner can replace by resending the state they lead to. So I clear the whole normal queue, set backlogDiscarded_, and drop every later normal message until the peer catches up. A priority message is not replaceable that way. If the priority queue alone is what fills the bound, nothing is discarded and that priority message is simply dropped.

Recovery is detected through writability. While backlogDiscarded_ is set, connectedInterest asks for writability even when both queues are empty. writeNext finding both queues empty then clears the flag and calls the new IGatewayHandler::onBacklogDiscarded. GatewayHandler gets an optional fourth member pointer for it, so existing owners still compile. clearQueues must reset queuedBytes_ and the flag so the next peer starts afresh. writeNext must subtract a message's bytes once it has been sent. The Controller will set bounds on the navigation UI gateway large enough for a full catch-up. Tests should cover:
- the discard when a bound is passed,
- that normal messages are dropped until the peer catches up,
- a lone priority message at the bound being dropped,
- byte accounting after writes,
- the callback firing exactly once,
- a reconnect clearing the state.